The channel editor takes over the configurator's display hooks when it is built and hands them back when it is destroyed. This makes the routing of refreshes hard to follow. Display refreshes should go through one hooks object that reaches the editor's panels. The watchdog test should drive panel refreshes through that path and not call the editor directly.

Today the TChannelEditor constructor saves c.Hooks as m_inner and sets itself as c.Hooks. Its destructor puts the old hooks back, but only if c.Hooks still points to it. ShowWatchdogState forwards to the saved hooks and then updates the change markers. This nesting depends on the order of construction and destruction, and tests cannot easily see which object receives which refresh. I am removing the takeover. The editor keeps m_c, RefreshChannelPanel works on its own configurator, and a WatchdogStateShown step replaces the override. A single display hooks object then routes refreshes to the editor.

Tests therefore need something to connect the hooks to the editor. A test helper does this: it is built from the configurator and the editor, and it is declared after the editor in the SetWatchdog fixture. The test that reserves watchdog outputs now refreshes through c.Hooks->RefreshAllChannelPanels(c), because the editor no longer has that method. The test still has to show that the reservation survives a refresh while the output has no function. It must also show that choosing cfDirect for that output ends the reservation look.